Labels exported to PDF do not match what printing and image export produce. Every text object in a PDF label sits too high, because the PDF writer places a text by its baseline while the other outputs place it by the top of its line. On top of that, a text, barcode or table that runs past the edge of a label spills into the neighbouring labels in every output and on the on-screen sheet preview. I want the PDF text to land where printing puts it, and each label cell's contents cut off at the cell's own edges everywhere, so a sheet looks the same on screen, on paper and in PDF.

At the moment `PdfBackend` hands the cell origin straight to `PDFCharsGlyph` for both bound and plain texts. The document's `Text` writes from the left end of the baseline. The canvas path through `OutputBackend` and wxGraphicsContext draws a text from its top-left corner. So the same object ends up about one ascent higher in the PDF. Nothing in `DrawLabelCellForOutput`, `DrawLabelCellToPdf` or the cell lambda in `DrawSheetOnCanvas` limits drawing to the cell, so oversized content bleeds across neighbouring labels.

For the text offset I could change `PDFCharsGlyph` itself, or make `Text` draw from the top. Other callers, barcode digits for example, probably depend on baseline placement, so I won't touch those. I'll add a small helper in this file, `WriteTextFromTop`. It sets the text's own font with a style string built from `m_bold` and `m_italic`, asks the document for the new `TextAscent` of the text, and writes at y plus that ascent. If `SetFont` fails, or there is no text, the ascent is 0 and the text falls back to baseline placement rather than moving by some arbitrary amount. I set the font here on purpose, because `TextAscent` measures in the font last set. `PDFCharsGlyph` probably sets the same font again, which costs little. The bound-text path still calls `SetRecordText` first, so the ascent is measured on the merged record text.

For clipping, the canvas paths wrap the cell drawing in `PushState` and `Clip` and restore with `PopState`. The output path clips to the label size, `dLabelWidth` and `dLabelHeight` times `dPrintPixelsPerUnit`. The sheet preview clips to the `pw` by `ph` rectangle it has just outlined, and only when the cell has a record. The PDF path needs a real clip in the document, so `PdfDocument` gains `ClipRect`, which clears the current path, adds the rectangle and calls `cairo_clip`. It has to sit inside a `StartTransform`/`StopTransform` pair so the clip ends when the cell's transform is closed. The PDF rectangle is in document units, `dLabelWidth` by `dLabelHeight`, and it is not scaled the way the pixel canvas is. I still need to check that the table and barcode PDF drawing keep their own transforms balanced, so the matching `StopTransform` restores the right state.

The preview nests its clip inside an outer `PushState` that already exists, and the output function adds its own clip as well. Clips intersect, so nesting is harmless. The shadow and border are drawn before the clip, so they stay visible.

Tests should check that a text in a PDF label lands at the same height as in the image export, by rendering both and comparing the top of the ink. They should also check that a barcode or text pushed past the right or bottom edge leaves no marks in the next cell, in the PDF, the raster output and the preview. A text whose font cannot be set should still be written, at the baseline position.